When an operation stops, OpLog records the answer's status plus a separate wrong-answer flag, and core::Describe keeps its own wording per status. Callers such as the connect path work with link-level faults, so an operation's stop reason should be that same fault. Each answer status should map to a fault, and be worded, in exactly one place.

Today OpLog::stop copies the answer's status into stopStatus and sets wrongAnswer when that status is Mismatch. WriteRefusedAgain carries both fields over by hand, and core::Describe switches over AnswerStatus with its own strings for each case. The link layer now has comlink::Fault with a kind, code, got/expected counts and a reg, and a FaultOf that maps every AnswerStatus onto it. Keeping both vocabularies would let the two disagree. So OpLog holds a single comlink::Fault built by FaultOf(a, reg), and wrongAnswer goes because kind WrongAnswer already says it. stopReg stays, and the fault's reg matches it. While nothing has stopped, the fault stays at its default, which the header comment calls None.

core::Describe becomes a thin call to comlink::Describe(FaultOf(a)). Its comment should say the words come from the fault, so the message wording may shift, for example for a short answer. Everything that read stopStatus or wrongAnswer must move to fault.kind. That includes the tests: a silent read should give FaultKind::Silent, and an echo of another value should give FaultKind::WrongAnswer with stopReg 0. Other readers of those fields in the project still need a look.